The help text for `--coding same` is hard to read. It lists every orientation command and crop's --rotate/--flip/--orient inline, and it buries what "same" means. The entry should first say what the value does: keep the source's coding, with arithmetic and progressive preserved and anything else becoming optimized. Only after that should it say where "same" is the default.

Right now the `--coding same` entry in printUsage spends its first line and a half listing rotate, flip, transpose, transverse, grayscale, orient and crop with --rotate/--flip/--orient. The definition comes last, in parentheses: "the source's (arithmetic, progressive kept; else optimized)". A reader has to get to the third line to learn what the value does. The other entries in the block put the meaning first, so this one is out of step. The completion tests now offer "same" among the --coding values, along with transpose, transverse and rotate. That probably makes it more likely a user reaches this line while exploring.

I'll keep it to two lines. The first states the meaning: the source's coding, with arithmetic and progressive kept and otherwise optimized. The second says it is the default of "the orientation commands" instead of naming each one. I need to keep the column alignment with the other entries. A test on the help text could check that the `--coding same` entry still appears and reads as a definition.